While an SQL run is in progress and the progress window is up, closing the main window the way the window system does it (the title-bar close box or the window manager's "close") is ignored, so there is no way to quit a hung query from there. It should behave like the in-app close: ask "Probíhá zpracování. Chcete ho přerušit a program ukončit?", let "Ne" continue the work, and on "Ano" stop it and close once it has ended. During the run the main window must still ignore clicks, typing, F9 and tab switches, and "Storno" must keep working.

Today the progress dialog shown during an SQL run is modal, and the existing test asserts that with `dialog->isModal()`. Modality is what keeps the main window from taking input while work runs. It also has a side effect. A window blocked by a modal dialog probably gets its window-system close requests swallowed before they reach our `closeEvent`. The existing close-during-run test goes through the application's own path, so it passes. A user clicking the title-bar close box gets nothing: no question, no stop.

The fix I have in mind is to stop relying on modality. The progress dialog becomes a plain non-modal child window. The main window then refuses input by itself for as long as the work runs, probably with an event filter or an equivalent guard, and lets close requests through. Setting the main window disabled would also block input, but it would likely swallow the close too and grey the UI, so it has the same problem. Keeping modal and special-casing the close at the platform level is fragile. Blocking input explicitly while leaving close events alone is the narrowest change. The `isModal()` assertion has to go, because it pins down exactly the behaviour I am removing. The rest of that test, the label text check and the Esc handling, stays.

Two tests pin the new behaviour down. The first sends the close exactly as the window system would. It uses a helper that I expect to live in a shared test header, included here as `okenni_system.h`, not a `close()` call, because `close()` bypasses the path that is broken. A timer fires every 50 ms. It sends at most two closes, and only while the `Prubeh_SQL` dialog is visible. It does not send a new close until the previous question has been recorded in the "schranka" texts, so the two closes do not pile up. The answers are Ne then Ano. The test expects two questions followed by "Zpracování bylo přerušeno.", the window hidden and the connection closed. The BEGIN/INSERT must be rolled back, so the table count stays at 0.

The second test guards against the obvious regression: once modality is gone, the main window must not start taking input. With the dialog up, it clicks `Tl_Zavrit` through QTest. It then delivers the same click through the window handle, because that takes a different route than a widget-level click and an event filter has to catch both. It types "xyz" and F9 into the widget that had focus, and clicks the second tab. Inside the callback it records whether the connection is still open and the first tab is still current. After Storno it checks the editor text is unchanged, the tab is unchanged, the connection is still open and the only message is the interruption notice.

Edge cases to mind: input meant for the dialog itself must still pass, which is why Storno is clicked last and must still work. Focus needs care. The test activates the main window and waits for it to become active so that key events really have a target. After the dialog goes away, input to the main window has to come back.

Besides this test file, the dialog creation site and the input guard in the main window code change. A close during the run must reach the existing question-and-stop logic rather than being filtered out along with other input.